The particular solution of exponential sources is worked out twice for every slab. The closed-form face sums compute each term's rows at every rate of its stencil, and then the response sources J1 and J2 walk the same terms and stencils again and recompute the same rows. That doubles the work on a path that runs per slab. It also leaves two copies of the same loop that could drift apart. I want a single pass over the terms. Callers who need each term's rows should get them while the face sums are being built, and the faces and emission must stay exactly as they are today.

Today `exp_faces` builds an `ExpSlab` and the shape transforms. For each term in `src.terms`, `add_term` asks `rate_stencil` for its rates and weights and calls `add_exp_term` once per node. That function calls `particular_rows` to fill y0 and y1 for both halves and folds them into the `FaceSums`. `for_each_particular` repeats almost all of this: it builds its own `ExpSlab` and `Shapes`, walks the same terms and stencils, calls `particular_rows` again, and hands each result to a callback. The response-source code (`particular_sources`) relies on that second walk. Every rate's rows are therefore computed twice, along with the slab setup and the shape transforms.

The cleanest fix is to let the face-sum pass expose what it already computes. I will give `add_exp_term`, `add_term` and `exp_faces` an optional visitor. Right after `particular_rows` fills y0 and y1, `add_exp_term` calls it with p, the weight, the term and pointers to the rows. Then I delete `for_each_particular`. Its documentation and the `ParticularTerm` struct move up next to `exp_faces` in the header, together with a `ParticularVisit` alias for the `std::function`. The `visit` parameter of `exp_faces` defaults to nullptr, so every existing caller of `exp_faces` keeps working. I considered the reverse, building the face sums from inside a visitor over `for_each_particular`. That would drag the `FaceSums` bookkeeping out into a lambda and still leave two public entry points doing the same traversal, so I reject it.

The failure conditions have to match. `for_each_particular` returned false when `m.eigen` was missing or when a stencil came back empty. `exp_faces` returns nullopt in exactly those two cases, so the boolean maps onto the optional. There is one difference. `for_each_particular` stopped at the first empty stencil after visiting earlier terms, and so does `exp_faces`. A caller that accumulates through the visitor must therefore throw away its partial sums whenever nullopt comes back. I will say in the header that the visitor sees terms one at a time, as the face sums take them in, and is never called when there are no terms. The row pointers point into stack arrays inside `add_exp_term`, so they are only valid during the call. The consumer must copy or use them immediately, which `particular_sources` already does.

The other change is on the consumer side. The response-source function has to become an accumulator that exists before `exp_faces` runs. It precomputes sigma Z1 per shape and half, keeps its scratch rows, zeroes J1 and J2, and exposes an `add` method that the visitor lambda forwards to. The caller then makes one `exp_faces` call with that lambda and uses both the faces and the accumulated J1 and J2. Any other callers of `for_each_particular` still need a look, since they will no longer compile. Probably the response path is the only one.

This route is also an opportunity. Because the visitor sits in `add_exp_term`, it fires in the same order as the face accumulation: terms in order, then stencil nodes in order. That order matches what `for_each_particular` produced, so the floating-point sums in J1 and J2 should come out unchanged.

A test should check several things. The faces and emission from `exp_faces` must not depend on whether a visitor is passed. The visitor must be called once per stencil node across all terms, with the same p, weight and term pointer as `rate_stencil` gives. It must not be called when the term list is empty. When `m.eigen` is absent the result must be nullopt with no visits. Finally, the J1 and J2 response sources must match their values from before the change on a few slabs, including one whose term rate lies near an eigenvalue so that the stencil has several nodes.